The line-reader helper used by the text and LUT loaders for transforms has a member called `Error` that registers an error code against the file name and returns failure. The name is too generic. It reads like a type or a global error routine rather than "register this code and give up", and it can collide with or hide a broader `Error` name elsewhere in the project. I want the helper renamed to something distinct and descriptive. Every error code, every parameter substitution and every return value the loaders produce must stay exactly as it is.

Today the `Lines` struct has a method `Error(int16_t error)` that does three things. It calls `RegistErr_AP(ap, error, function)`, sets `%1` to the loader's `name`, and returns 1. `Bad()` builds on it: it registers 25324 through `Error`, formats `number` into a small buffer and sets `%2`. In `sLoadTextRA_ITR` the method is called for several failures. It registers 25326 when the line count reaches `kMaxLines`. It registers 25323 when no header line starting with "{" is found, when the header has fewer than three tokens, or when `ModelOf` rejects the model. It registers 25333 when the estimate is below one or when no zones remain after the header. `sLoadLUTRA_ITR` uses the same call for 25323 when it runs out of lines.

The problem is only the name. A member function called `Error` inside a struct is ambiguous to read. It probably also hides any free function or macro of the same name within the struct's scope, and if something in the project defines `Error` as a macro, this code is fragile. The method's real behaviour is to refuse the input with a coded reason, and a verb naming that is clearer at every call site. Sites like `return in.Refuse(25323);` then read as intent.

I am renaming rather than adding qualification at the call sites or wrapping the name in a namespace. The struct is a small local helper, so a rename keeps the change mechanical and shows the meaning where it is used. I am keeping the signature and body identical: same parameter, same `RegistErr_AP` and `SetParmS_AP` calls, same return of 1. `Unreadable()` and `Bad()` keep their names, because they already describe specific situations. `Bad()` still calls the renamed method internally and ignores its return value before adding `%2`, as it does now.

Before renaming I will search the project for other uses of `Lines::Error`. The struct is probably local to this file, but if it is shared, every caller has to move to the new name in the same step or the build breaks. I also want to confirm that `Refuse` does not already mean something else in scope. The rename changes no control flow. The `got == 1` and `got != 0` checks, the `header.count < 3` bound, and the `lines >= kMaxLines` and `estimate < 1` conditions all stay as they are.

Behaviour must be unchanged, so the tests should pin the observable results of each failure path. Each path returns 1 and registers the expected code: 25326 for too many lines, 25323 for a missing or malformed header and for an empty LUT, 25333 for a header with nothing after it, and 25324 with the line number in `%2` for a bad line. In each case `%1` carries the supplied name.